rcftool writes error messages, usage complaints and progress steps straight to stderr. Many of these carry text from outside the tool, such as file names and CSV field contents. A stray control character in that text can garble or take over the terminal instead of being shown. Such characters should appear in a visible, escaped form, with ordinary line breaks kept. Separately, when the file writer has something to tell the user after an import or a place, the tool never says it. Users should see that message.

Today the `usage`, `refuse` and `progress` lambdas in `runRcfTool` pass their `QString` directly to `err`. Those strings are often built from user paths or from fields parsed out of imported files. The glyph CSV parser, for example, quotes a field back in its "is not a whole number" message. Whatever bytes those contain reach the terminal unchanged. There is already a `printableText` that takes a `std::string`. I want a `QString` overload of it that escapes C0 controls other than newline, DEL, and the C1 range 0x80 up to but not including 0xa0 as `\xNN`. Newline stays as it is so multi-line messages still read normally. Tab is escaped along with the other controls.

I apply the escaping at the three output lambdas rather than at each place a message is built. That covers every path to stderr in one spot and leaves the error strings themselves untouched for any other callers. The render command's lambdas need the same treatment, and I add a comment at both sites to explain it. The CSV message escapes its field at the source too. That is harmless because escaped text contains no controls other than the newline that is kept, so escaping it a second time changes nothing.

After a successful `importFont` or `placeSlots`, the writer may carry a `notice()`. I report it through `progress` so it gets the same escaping, and only when it is non-empty. For `place`, that means turning the one-line ternary into an explicit refuse check, then the notice, then `kToolOk`. Tests should check that an error containing ESC or a C1 character comes out as `\x1b`-style text, that newlines stay intact, and that a non-empty writer notice appears on stderr for both commands.